Several places that read files by offset do not agree on how they read. The PDF scanner retries interrupted and short reads. The TIFF window loader, the TIFF header check and the PDF failure explanation each make a single read and trust whatever comes back. A signal or a short read there can make a readable file look truncated, damaged or not a TIFF at all. I want every positioned read to behave the same way: keep reading until the requested bytes arrive, the file ends, or a real error occurs. While in the scanner, its private character helpers should give way to the shared ones.

Today the scanner's ReadExactly clamps the request to the bytes left before `length`, then loops over `pread`. It retries on EINTR and stops with false on an error or a zero return, which means the file shrank under us. It is the only reader that does this. The TIFF window loader calls `pread` once and rejects the window if fewer than `len` bytes come back. HasTiffHeader needs all four bytes from one call. Brastelv1::ExplainFailure looks for "%PDF-" in whatever a single call returns. An interrupted or short read in any of these turns a good file into a wrong verdict, such as "not this kind" or "damaged".

The cause is that the retry logic sits inside one function where nobody else can reach it. I could copy that loop into the other three places, but then four copies would drift apart. I will move it into a shared helper under the component headers, next to count_warning. It takes an fd, a buffer, a count and an int64 offset, and returns the number of bytes read, or a negative value on error. ReadExactly then becomes a thin wrapper. It still computes `want` the same way and sets `got` from a non-negative result. It reports success only when the result equals `want`, so a file that ends early still gives false. The other callers swap `pread` for the helper and compare its result against their int64 expectations, and their own checks (`got < 0`, `< len`, `!= sizeof h`, `got > 0`) stay as they are.

There are edge cases. When `want` is zero the helper should return 0 and ReadExactly returns true with `got` at 0, as before. One small difference remains: if an error comes after a partial read, the old loop left the partial count in `got`, while the new code probably sees a negative result and sets `got` to 0. Callers already get false in that case, but I should check that none of them use `got` after a false return. The helper has to treat a zero return as end of file and never spin on it. It also has to do its offset arithmetic in int64 before converting to off_t.

In the same pass I am tidying the scanner's character tests. It has its own IsDigitChar and calls `pdf::IsRegular` and `pdf::IsWhite` with a qualified name. The object reader has its own IsDigitByte, and the xref code already uses an unqualified IsDigit. I will drop the local copies and use IsDigit, IsRegular and IsPdfSpace everywhere. I need to confirm that IsPdfSpace matches the old IsWhite set exactly, including NUL and form feed, because the backward scan over "N G obj" and the "endstream" lookahead depend on it. I also need to confirm that these names resolve from inside the scanner's namespace.

A test should feed ReadExactly and the helper an fd that returns short reads, for example a pipe-backed or fault-injecting wrapper. It should check that the full buffer arrives across several calls and that EINTR is retried. It should also check that a file truncated after `length` was taken gives false, and that a zero-byte request succeeds. For the TIFF and PDF paths, a header delivered in pieces should still be recognised.